Each file-system reader that recovers files opens and writes its own output file from a path. For FAT it does this through a FAT-only helper, while HFS+ and NTFS call raw open and pwrite. Target handling is therefore scattered and differs between readers. Recovery should write through one shared output destination supplied by the caller, so that creating the target and reporting failure happen in one place.

Today FatClassBase::writeEntryContent takes an output path, builds a RecoveredFile, fails early if create() fails, copies the clusters, and then calls finish() with DOS access and write times. Fat64Class does the same with exFAT timestamps, and the browser adapters pass a target path into it. Because every reader owns the creation of its target, the callers can only name a path for the bytes. I'll have writeEntryContent take an OutputFile& instead. The caller creates it, so the create-failure branch moves out of this function, and the return value now means only "written and finished, and not cut at the volume's end." finish() takes times in OutputFile's own unit, so I'll wrap the dosDateTime results in OutputFile::seconds. Since RecoveredFile is no longer included, dosDateTime has to come from a DosDateTime header. The cutAtVolumeEnd rule stays the same: the data is kept but not reported as recovered.

The header comment must drop "created or replaced." Both adapters' writeContent change to take OutputFile&, and HFS+ and NTFS switch to writeAt in the same way. A test should check that the bytes and both timestamps reach the OutputFile, and that a volume-truncated file still returns false.